The exporter works out the database alias, the location of morvane.ini and the DBPATH key on its own. That logic is a copy of what the core database helpers already do, so the two can drift apart. Any fix in one, such as how the alias comes from the program path or command line, or how the ini file name is matched by case, may not reach the other. The exporter should resolve the alias, ini file and database path exactly as the rest of the program does.

Today GetAliasName in the exporter returns "DEMO" when the upper-cased program path contains DEMO. Otherwise it starts from "HOTDAT" and takes the last "ALIAS=" command-line argument, upper-cased. GetIniDbPath finds morvane.ini beside the program with TIniFile::FindCaseInsensitive. It reads key PATH, or PATH plus the alias when the alias is neither empty nor HOTDAT, from section DBPATH. The core helpers have GetDatabaseAlias, documented with the same alias rule, and GetDatabasePath with the same ini lookup. So there are two copies of one policy.

I can't simply call GetDatabasePath from the exporter. On a missing ini it shows a MessageBox with NoIniText and the application title. The exporter shows its own ShowMessage text, "Hiányzó ini file!", and both return "-1". To keep the exporter's message, I split the core helper into two pieces. ProgramIniFile locates the ini file. IniDatabasePath reads the DBPATH key for the current alias. GetDatabasePath then becomes the existence check and error box around those two. The exporter keeps its own existence check and message and calls the same two pieces.

GetAliasName stays as a thin wrapper over GetDatabaseAlias, because other exporter code probably still calls it. GetIniDbPath keeps its name and its "-1" result. The IniFile and ProgramEnvironment includes may then be unused here, but I need to check that no other code in this file still needs them before dropping them. Tests should cover three things. The DEMO path and "alias=x" arguments should give the same alias here as in the core. A non-HOTDAT alias should read PATH<alias>. A missing ini should still return "-1" with the exporter's own message.